Pasting into a number box currently runs the clipboard text through the key filter and keeps whatever passes. So "1e3" or "157.5abc-1,5" turns silently into a different number, and a value copied from a spreadsheet cell with its line end is mangled. A paste into a number box should go in whole, without its outer blanks and line end, or be refused entirely. The reason for a refusal should appear on the main window's status line, and a refused paste should change nothing.

Today a paste into the converter's txtConvert, a filtered box, bypasses the key filter. In the converter test, pasting "1e3" over "7" leaves "1e3" in the box and resets the result label to "=". A later convert then reports it as not a number, which is the ninth message. Merging a digit-filtered fragment like "157.515" is worse, because it yields a plausible wrong value. I want paste and drop handled in one place. The text is trimmed of outer blanks and line ends, then checked against the same rule the filter uses. If it passes, it is inserted as if typed. If not, it is refused, and the hint sink gets "Nothing pasted: "<text>" holds characters other than digits and the full stop." with line breaks shown as spaces. Input-method text stays on the per-character filter. Boxes with no filter, like the flow rate and pipe diameter fields, should still lose the line end on paste.

For this test, I drive the paste with Ctrl+V rather than calling paste() directly, so that the real key route is exercised. The test should pin down four things. A refused "1e3" leaves "7" in the box. The result label keeps its shown text. The status line carries the exact reason. Then pasting "1000\r\n" gives "1000" and resets the label. Since the non-number conversion no longer happens, the message count drops from 9 to 8.